Three editor behaviours do nothing today. Holding the mouse on a note pane's keyboard column, or on a drum view's row names, makes no sound. The Transform menu's scale-time item (item 15, "scal") is dead. Pressing on the keys should play the pitch under the mouse and follow the mouse until release. Item 15 should open the editors' scale-time dialog.

InstallEditorHooks wires editor behaviour into shared hook tables: gSongEditorHooks, gEditorClickRoutes and gSelectionHooks. For the audition, nothing is installed in gSelectionHooks.trackKeyboardAudition or gEditorClickRoutes.drumKeyClick, so those entries have no target. For the menu, TransformMenuHooks only covers items 13, 14 and the marker-move dialog. RunTransformItem has no case 15, so the scale-time item does nothing. The scale-time dialog belongs to the editors, so the menu should reach it through a hook rather than call into the editors. That matches how the tempo and signature dialogs are reached, and it keeps the menu code free of editor dependencies. I add runScaleTimeDialog to the struct and a case 15 that calls it. Here I set it to OpenScaleTimeDialog. If it is not installed, the item does nothing, as with the other entries. The header comment gets updated to list item 15.

The audition logic itself lives in a new keyboard_audition module. TrackKeyboardAudition polls the mouse while the button is down. Each time the pitch changes, it releases the old note before holding the next, and it releases the last note with the button. With option held, the pitch moves by major-scale steps from the first one. It runs only in view modes 0, 1, 9 and 16, and only while a main editor window exists. ClickInDrumKeys takes a press only in the drum views and left of the timeline origin minus 2, and returns false otherwise so other routes still get the click. Tests should pin down that note-off comes before the next note-on and that the last note is released on mouse-up. They should also cover AuditionVelocity's clamping to 0..127, and that item 15 calls the installed hook.